When a quoted field in a record has no closing quote, the reader returns whatever text it collected up to the end of the input, and nothing can tell that this happened. Callers need a way to detect an unterminated quoted field so they can report malformed input instead of silently accepting a truncated value.

Right now readField, on a quoted field, copies characters into the field until it finds the closing quote, counting newlines as it goes. It steps over the closing quote only if m_pos is still inside m_text. If the text ran out first, that check fails quietly and the partial text comes back as an ordinary field. The information exists at exactly that point, since m_pos has reached m_text.size(), but it is thrown away. I'll record it in a member, m_lastFieldUnclosed, and expose it through a const accessor in the header. This keeps the std::optional<std::string> return type and every existing caller unchanged, rather than changing the signature or throwing.

The flag has to be reset on every read. In the unquoted branch I set it to false so a stale true doesn't leak into the next field. I still need to check whether any early return before the quote test can skip the assignment. Tests should pin down three things. An unterminated quote at end of text sets the flag and still returns the collected text. A properly closed quote, including one spanning lines, clears it. A plain field read after an unclosed one reports false. Code that parses records should probably start consulting the accessor to raise an error.